The main window assumes a screen big enough for its fixed design size, and it is hard to use without a mouse. On a small or scaled screen the window runs off the edges and parts of the views cannot be reached. After a view switch the keyboard focus is not in the new view, and a test cannot be answered with keys. A signed-in user also needs a menu item to change user, and with it the top-level menu must still fit the window. The author's window should come back even when it was minimised. All of this must work on any screen, by keyboard alone.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height and then centres it. Nothing limits that size to the screen, so on a small or scaled display part of the window lies off-screen. The menu bar uses a 12-point font, chosen so the student's nine top-level items fit. switchViews shows and hides panels. It never moves the keyboard focus, so after a switch the focus can stay on a control in a view that is now hidden. The eventFilter only handles client_ resizes. N15Click shows, raises and activates the author window, but a minimised window stays minimised and may also sit off-screen.

For the size, I let centreOnScreen shrink the window to the available area. In the platform code it only moves the window today. The views then scroll inside a scroll area. If the height got cut, a vertical scroll bar will appear, so I widen the window by PM_ScrollBarExtent and centre it again; otherwise the bar would take width and force sideways scrolling as well. The views do not all need scrolling, though. Panels 2, 3, 4 and 7 have fixed layouts and must keep the designed client size as their minimum. The browser (Panel1) and the log (Panel6) can fit any size, so for those the minimum goes to zero. That is why the minimum is set per view in a helper that switchViews calls at its end, and not once in the constructor.

The same helper gives focus to a sensible first control of the view in front. That is Edit2, the combo box or SpeedButton4 when the combo box is hidden, Edit3, SpeedButton5, or the browser. The test view is left out, because it focuses its first answer with each question. To find the front view I walk the panels in stacking order and keep the last one that is not hidden. Focus that moves with arrow keys can leave the visible area, so I follow QApplication::focusChanged and scroll to any widget inside client_. When a control is bigger than the viewport, ensureVisible with margins of half the smaller size shows its beginning, where the caption is. That connection must be cut in the destructor. The child views are destroyed before QObject would drop the connection, and a focus change during teardown would then reach dead widgets.

The sign-in work adds a tenth top-level item for changing user, named NSmena, so it needs a handler entry. At 12 points ten captions do not fit, so the base font goes to 11. After sizing, I measure the level-0 captions from the menu table and shrink the font further, down to 8, if the window is narrow. NaFormuAvtorizazii is not counted, because a signed-in user does not see it. The menu bar should also open with Alt, through the platform helper.

For keyboard answering, key presses on Panel3 go through an eventFilter to an answerKey helper in the test-run code. When it consumes a key, the filter returns true. I still need to check that the filter is installed on Panel3. N15Click clears WindowMinimized and calls fitOnScreen before showing the author window.

Tests should check that focus lands in the front view after each switch. They should drive a whole test run with key presses only and check that a radio answer gets marked. They should also record which view is in front whenever a message box comes up. The message expectations need updating too, since a result message now comes before any log warning.